The nested conditional that chooses how a TCP connect attempt ends is laid out so that each condition and its result drift apart across lines. This makes the three outcomes hard to scan. It should read as an aligned, one-line-per-case chain that matches the project's formatter style. Behaviour must not change.

In ConnectTcp, after ::connect, a chained ternary builds the TcpConnection. If started is zero, the socket is taken as connected. If errno was EINPROGRESS, the result of AwaitConnection with timeoutMs and stop is used. Otherwise the result is a descriptor of -1 with SystemReason(error). Right now the EINPROGRESS condition sits on one line and its result on the next, with uneven indentation, so a reader has to pair them up by hand. Other files are being rewrapped the same way, probably by a formatter pass with a wider column limit. I will put each condition and its result together, with the colons and question marks aligned.

I am only changing whitespace. The three branches, their order and the close-on-failure path that follows stay exactly as they are. I could split this into if/else, but that would go beyond the formatter's output and would likely be undone on the next run. No test change is needed. The existing connect tests should still pass, and a formatter check should report this file as clean.